When focus is in a multi-line text pane (a memo) on a form, pressing Tab or Shift+Tab should move focus to the next or previous control, the same way it does from a single-line edit. It should not insert a tab character into the pane. This must hold whether or not the pane is read-only. Keyboard users need to be able to get past such a pane without its text being changed.

A memo is backed by a multi-line Qt text widget, and those widgets probably take Tab and Backtab as input by default. Qt then inserts a tab character into an editable pane, and for a read-only one it likely swallows the key, so focus stays put. The expected behaviour is what a native memo does without a "want tabs" setting: both keys move focus. The cleanest fix is probably to turn off tab-changes-focus suppression on the underlying widget when the memo is created, rather than catching key events in the form's key handling. Setting the widget's own option keeps Qt's focus chain in charge of where focus lands. I still need to check whether the memo's widget type has such an option, or whether it needs a small event override. I also need to confirm that the read-only flag does not reset the option when it is applied.

The test puts an edit, a memo and a button on a form and runs twice, once with the memo editable and once read-only. For each run it gives the memo focus, sends Tab and expects focus on Button1. It then gives the memo focus again, sends Shift+Backtab and expects focus on Edit1. After each key it checks that the memo's text is unchanged, so a stray tab character would fail the test.